When photos are attached to a track by time and some of them are photos the track already holds, they are not recognised as such. They should be left where they are, and the summary should report how many were already attached, separate from those not placed.

In attachPhotosByTime, the loop treats every placement that is not Placed as not placed and counts it in notPlaced. photosAttachedText then reports "N photos attached, M not placed." Matching is gaining an AlreadyAttached placement kind for photos whose capture carries attachedAt. Without a case for it here, those photos would be counted as not placed, which misreports them. So I check for AlreadyAttached before the not-Placed check, count it in result.alreadyAttached and skip it, so no copy is made or stamped. I prefer a separate count to folding these into notPlaced because the user should see that nothing failed.

For the text, the full stop has to move after the optional ", K already attached" part, which appears only when K is greater than zero. That keeps the existing message unchanged when nothing was already attached. A CLI test should run the same folder twice, with and without --write-gps. It should expect "0 photos attached, 1 not placed, 2 already attached." and check that no extra copies appear.